Panning the map view is still slow at most zoom levels. Only the visible part is drawn, but each paint scales the palette image, or its reduced copies, again. Panning should cost little more than copying pixels at any zoom, including very low and very high ones such as 5 % and 700 %. Neighbouring parts of the view must join without visible seam lines, and a single zoom step should stay affordable.

Today `MapImage::Paint` fills the background, works out the image's rectangle in view coordinates and sets smooth transforms when the zoom is not 100 %. It then draws either a reduced copy from `Level(k)` or, when `k` is zero and the image is indexed, the 256 × 256 tiles from `Tile(tx, ty)`. Those tiles are only `base_` cut up and converted to RGB32 at the image's own size. Either way the painter rescales the source on every frame, and with smoothing that is what costs during a pan. I will cache the tiles as they look at the current zoom instead, keyed by view-pixel tile position. Each tile is then made once and after that only copied. The cache remembers the scale and smoothing it was built for and clears itself when either changes, since old tiles are useless after a zoom. The `kMaxTiles` LRU bound stays.

A tile is made from `Level(LevelForScale(scale))`, so reduced copies still feed zooms at 50 % and below. When scale × 2^k is exactly 100 the tile is a straight copy. Otherwise it is scaled on its own, and scaling tiles separately risks seams because edge pixels lose their neighbours. So I take the source area under the tile plus a 2-pixel margin, clipped to the source, and draw it translated so the tile only cuts the result. Tiles must also be clipped to the zoomed picture, whose size is the image size times the scale, rounded up. A test should fill an indexed image with noise and render at 67, 150 and 300 %. Each channel must match scaling the whole image at once to within 2. A benchmark should measure the first frame after a zoom step.